The FakeLauncher test helper is written as a class with a public section and a private `oldPath_` member. That is more ceremony than a small test-only fixture needs. It should read as a plain aggregate-style helper, and its behaviour should stay the same: it installs a fake `xdg-open` first on PATH and puts PATH back afterwards.

FakeLauncher is a small fixture inside an anonymous namespace in a test file. Its constructor writes an `xdg-open` script into a `launcher-bin` directory. The script logs its arguments to `log`, sleeps for `seconds`, and exits with `status`. The constructor makes the script executable, saves the current PATH (or "/usr/bin:/bin" when PATH is unset), and prepends the bin directory. The destructor restores the saved PATH. Splitting it into public and private parts and reading the old PATH in the constructor body adds lines without protecting anything real, because tests only read `log`.

I'll make it a struct and capture the previous PATH in a default member initializer named `oldPath`. The initialization timing matters here. `log` and `oldPath` are declared in one line, and `oldPath` is initialized from getenv before the constructor body calls setenv, so it still records the unmodified value. Calling getenv twice is harmless because nothing changes PATH between the two calls. The existing tests that use the launcher should keep passing unchanged. What they should pin down is that PATH is restored after the object is destroyed.